The resolver tests keep every captured debug message as a level plus a text, and every check passes the two separately through named level constants and a private matching helper. That means more helper code than the checks need. It also means each expectation reads as two pieces rather than as the message the resolver actually reported. I want the captured log and all expectations to be plain strings that carry the level with the text, and the helpers cut down to match. The tests must still check exactly the same messages, levels and counts as they do now.

Today the file captures every message tagged "quorvel" into a vector of a small struct with an int32_t level and a std::string text. A separate unlocked helper, seen, counts entries whose level and text both match. Both count and wait_for lean on it: count takes the lock, and wait_for calls it inside its condition-variable predicate. Three constants, kWarning, kError and kDebug, give the levels 2, 3 and 4. Every call site passes one of them next to a text, as in count(kDebug, "call getaddrinfo()") or wait_for(kDebug, done(...), 2).

All of that exists only to compare two fields at once. If record stores a single string made of std::to_string(info->level), a space and the message, then a match is ordinary string equality. count becomes std::count over the vector under the lock. wait_for does the same count inside its predicate, so the seen helper is no longer needed. The struct and the level constants go too. A one-line comment keeps the level meanings: 2 warning, 3 error, 4 debug.

I considered keeping the struct and just adding a formatting helper for assertion output. But then the pair comparison, the constants and the extra helper all stay, and the duplication is what I am trying to remove. With a single string, the level is part of the message text that each builder returns. kFull gets a "2 " prefix, failed_over gets "2 ", gave_up gets "3 ", done gets "4 ", and the raw literal becomes "4 call getaddrinfo()". Every level a call site passed before is kept, now as that prefix.

done_names needs care. It currently takes entries whose text starts with `query "` and cuts the name from offset 7 up to the next quote. With the prefix, it must look for `4 query "`, which is nine characters, so the name starts at offset 9 and the closing quote search starts at 9 as well. Filtering on the "4 " prefix also keeps the old behaviour of only counting debug-level done lines in practice, because done() was always paired with kDebug. There are a few type details to watch. std::count returns a signed difference type. In count, the return converts to size_t. In the wait_for predicate I cast it explicitly before comparing with n, so the comparison is not signed against unsigned. The levels here are single digits, so the fixed offset holds. A negative or multi-digit level would only affect done_names, and it matches on the literal "4 " anyway.

While I am in the first test, the 256-character name for GetAddrByDNS can be built inline as a temporary. Its c_str() stays valid until the end of the full expression, which covers the call, so the named local is not needed. Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace, so no other code needs to change.

The tests should still pin down exactly what they pin now. That means six "call getaddrinfo()" debug lines, a single failover warning and a single give-up error for EAI_NONAME and for EAI_AGAIN, the per-step count of queue-full warnings, and the order of done names: v4.test, v6.test, v6.test, v4.test. It also covers the waits on done lines for nat.test with code 3 and for the v6.test refresh with code 2. Because the level is now inside the string, a message reported at the wrong level still fails the equality check, just as the separate level comparison failed it before.